When a window manager starts after the program, it frames the already-shown main window wherever it happens to stand. Qt learns nothing about that frame, so the window ends up off-centre: it is centred by its client area, or the frame is added on top of it. The window should end up centred with its frame once the manager announces that frame during start-up. It must not jump if it already stands centred or if the user has moved it, and it must not jump later in the session.

Today showEvent centres the window by its client area when no frame is known yet. It records centredSize_ and sets awaitingFrame_. AwaitFrame then recentres through RecentreForFrame once Qt reports a frame size that differs. If the window has been activated and painted and still has no frame, awaiting simply stops. A window manager that appears after that point frames the window in place and tells only X, through _NET_FRAME_EXTENTS, so the frame never reaches Qt's frameGeometry. I can't wait on Qt here. I have to read the announced extents myself: a TX11FrameExtents helper, held in a unique_ptr member, watches the property, and nativeEvent passes announcements on to it.

I'm putting the placement decision in a free function, ClientPlaceForFrame, so it can be tested without X. It centres the client size grown by the margins, then adds back the top-left margin, because the window is moved by its client area. It returns nullopt when the window already stands there. It also returns nullopt when the window stands neither at placedAt_ (framed in place) nor at placedAt_ plus the frame corner (the manager put the frame where the client area was asked to be). Anywhere else means the user moved it. placedAt_ has to be recorded after the move in showEvent. The late watch ends after one announcement, and also when Qt's own frame arrives. A 30-second single-shot timer ends it too, because after start-up a change in the frame is no longer a start-up frame. When painting ends the normal wait, the helper is read once, in case the announcement came earlier.

Tests should cover being framed in place, the frame placed where the client area was asked, already centred, moved by the user, and a framed window larger than the work area, which ends at the frame corner. They should also check that only plausible extents are accepted: all zeros is not a frame, and values that wrap negative or exceed X's 16-bit range are rejected.